In unattended start modes (autostart, Zemo start, service start), a silent login that fails to connect still makes `prihlaseni()` report success. The start then goes on against a closed connection. The call should report failure when no connection was made, so the start stops at the login.

Right now `Credentials::prihlaseni` runs `silentLogin` when `FAutoStart`, `FZemoStart` or `FSluzbaStart` is set. If `FZemoStart` is set it also sets `FAutoStart`. Then it returns true no matter what. The comment there assumes that later steps will hit the closed connection and report their own errors, which means a failed login only fails later and in a confusing way. The silent login already shows its message and notes the exit status, so the simplest honest result is to return `ADC_master->connected()`. I don't want to add a separate success flag, because the connection state is the real fact here. The Zemo-to-auto promotion should still happen before the return, even when the login fails.

In the credentials test, the unattended case whose stub never connects now has to expect false. Its checks that `FAutoStart` was unset during login but set afterwards stay as they are. The service-start case needs a stub that actually opens `ADC_master` so it can still expect true and the silent count of 2. The tests should pin down both outcomes and show that the promotion happens in either case.